Building GPU texture pages for an image trusts the image's declared frame size and frame count. An image whose dimensions are zero, negative or oversized, or whose pixel buffer holds fewer bytes than its frame count promises, can lead to bad divisions, reads past the end of the pixel data, or pages laid out for frames that do not exist. Asking for a frame index outside the range also goes unchecked. Such images should yield no textures, or only the frames that are fully present. The cache should also rebuild when the pixel data changes size.

Right now ImageTextures::For reuses the cached object when the display lifetime and the image's FrameWidth, FrameHeight and FrameCount all match. Otherwise it computes cell sizes, fits columns and rows into a page bounded by the display's maximum texture size, and builds a new ImageTextures. It never checks that the image is sane. FrameWidth or FrameHeight can be zero or negative. FrameCount can be larger than the pixel buffer supports. The columns clamp uses image.FrameCount as its upper bound, so a FrameCount of zero gives an inverted clamp range. Frame() does no range check at all, so a bad index gives a page index past the vector.

I want to decide how many frames are really usable before any layout work. First I reject non-positive sizes and anything above kMaxImageSide. Then I compute the bytes in one frame as width times height times 4, done in size_t. The usable frame count is the smaller of the declared count (negatives treated as zero) and Pixels.size() divided by the frame size. With zero usable frames I return nullptr. That count, not image.FrameCount, then drives the columns clamp and the stored FrameCount, so pages only ever hold frames whose pixels are all present. I prefer truncating to the available frames over rejecting the whole image. A short buffer still shows what it can, and the page-filling code no longer needs to guard every read.

The cache key has to change with this. If the stored FrameCount becomes the truncated count, comparing it against image.FrameCount would miss every time for a truncated image. So I keep the declared count as ImageFrameCount for the comparison and also record PixelBytes. When the pixel buffer grows or shrinks, the cache rebuilds and the usable count is recomputed. The constructor takes the frame count as a new parameter. The header needs the new members and the changed signature. Probably every caller of For and Frame needs a look to confirm they already handle nullptr.

In Frame I reject frame < 0 or frame >= FrameCount before the page and slot arithmetic, returning nullptr. With FrameCount now the trusted count, that check also covers frames that were declared but dropped.

Tests should pin down several cases. Zero, negative and oversized dimensions return nullptr. A buffer holding, say, two and a half frames' worth with FrameCount 5 gives FrameCount 2. Frame(2) and Frame(-1) return nullptr. Resizing Pixels invalidates the cache. An image with a negative FrameCount returns nullptr rather than tripping the clamp.